The telemetry device and the gauge options dialog are tied directly to the MultiScope window. The device is built only from a MultiScope and reads the window's picTelemetry itself. The options dialog reaches through frm<MultiScope>() into the device's labels to read and set a gauge's title, minimum and maximum. This coupling makes the telemetry part hard to test or host on its own, and it exposes the device's internal controls. The telemetry code should stop depending on MultiScope. Gauge options should work through the device. If no instrument can be had, the dialog should still open and show the unassigned title.

Right now TelemetryDevice's constructor takes a MultiScope*, stores it as window_, and grabs window->picTelemetry as its display. Its label arrays lblMin, lblMax and lblGauge are public, so frmTelemetryOptions writes into them directly. onLoad places the dialog from frm<MultiScope>()->twipsGeometry() and reads lblGauge[selectedGauge()]. cmdOK_Click sets the three labels by hand. Both files include multiscope.h only for this. The unassigned title "Gauge" is a bare literal in the constructor, so the dialog has no name to refer to it by.

My plan is to have the constructor take a plain Form* window and the PictureBox* display. I will move the controls under private and add two narrow operations: gaugeTitle(g), and assignGauge(g, title, fullScale), which sets min to "0", max to the scale, and the title. The literal becomes kUnassignedTitle. The dialog still needs to find the device and load the instrument if necessary, the way frm<MultiScope>() did. I don't want telemetry code to name MultiScope, so I will use a loader hook. A static instrumentDevice() calls a function pointer registered with setInstrumentLoader. MultiScope registers it at static-init time next to REGISTER_FORM, with a lambda returning frm<MultiScope>()->telemetry. If nothing is registered, it falls back to the last constructed device, which the destructor clears if it is the current one. I also add a window() accessor for positioning.

For edge cases: instrumentDevice() can return null. onLoad then skips positioning and shows kUnassignedTitle. cmdOK_Click still updates GaugeChannel and GaugeMax but touches no labels. The fallback pointer must not dangle after the device is destroyed.

Tests that poked public members of other forms, such as frmWaveEdit's txtYvalue and cmdSave or frmDiagnostics' cmbSystem and txbRoutine, should look them up by object name with findChild and arrayName, the way script mode does. A test should pin down three things: assignGauge sets min, max and title; gaugeTitle starts as "Gauge"; and the options dialog shows and assigns through the loaded instrument.